Per-field font writes in the template designer go straight to the store from the design surface. Other template row edits go through the template rows layer. Field fonts should be saved the same way, so the template's per-field font data is written in one place.

Today DesignSurface calls FieldFontStore directly with m_dm->database(). It does this in three places: setting a field font, clearing it, and writing back the held fonts in storeFieldFonts. That last one loads the stored fonts, clears keys no longer in m_fonts, then writes every key in m_fonts. Fit, symbol and symbol size already go through TemplateRows with its db(). So fonts are the odd one out, and the write logic lives in UI code.

I'll give TemplateRows a setFieldFont that takes an optional QFont. An empty value means clearing, which falls back to the template's print font. I'll also add replaceFieldFonts, which makes the stored set exactly equal to the given one, and move the clear-then-set loop into it unchanged. The header needs fieldfontstore.h and <optional>. Tests should check that replace removes stale keys, keeps and overwrites present ones, and that nullopt clears a field.